Several CLI test files each carry their own copy of the same helpers: a type for a run's status and output, a function that runs the tool into string streams, an argument-appending function, and an exit-status check. The copies have already drifted in names, fields and failure messages. I want one shared set of these helpers that every CLI test uses, so they stay consistent and new tests don't copy them again.

In this file the local `CliRun` holds status, out and err plus a `Json()` parser. `RunTool` calls `RunCli` with an optional `PictureOutput`. `ExpectExit` checks the status and searches err for the error text, and `With` appends arguments. The other CLI tests have near-identical copies. The inventory tests use a `ToolRun` with `Lines()` and pass a `RegistryStore` for settings. The batch tests feed standard input from a string. The JSON schema tests use a bare `Run`. The two `ExpectExit` copies differ in what they print on a status mismatch: this file prints the expected error, the inventory file prints run.err. That drift is the reason to share one definition.

I'll put them in a shared support header under a `testing` namespace, alongside the other support helpers. Each file then pulls them in with using-declarations, and `Args` is shared too. The catch is that the shared `RunTool` has to cover every caller. That means the pictures pointer used here, the settings store, and the input text. The shared `CliRun` needs both `Json()` and `Lines()`. I still need to check how those optional parameters are ordered, so that `RunTool(args, &pictures)` still compiles here. No behaviour should change. The existing tests passing unchanged is the check.